The test helper that gives each test a scratch home directory does not follow the project's formatting style. Several `if` and `else` bodies sit on the same line as their condition, including one `if`/`else` packed onto a single line. Other files in the tree are being brought into line with the same style, with include order, brace placement and line width normalised. This file should match, so that running the formatter over the tree leaves it unchanged and future diffs stay small and readable. Its behaviour must not change.

The `TempHome` constructor creates a directory with `mkdtemp` from a pattern under the system temp path and throws if that fails. It records any existing `HOME` and `XDG_CONFIG_HOME` values, then points `HOME` at `home()` and `XDG_CONFIG_HOME` at `config()`. The destructor restores the old values or unsets the variables, runs `chmod 0700` on every directory under the root so that read-only test folders can be deleted, and then removes the tree. Much of this uses one-line `if` bodies. One line in the destructor holds a full `if`/`else` for `HOME`, while the matching `XDG_CONFIG_HOME` branch splits its `else` onto the next line. The two branches look different for no reason.

The project-wide formatting pass puts every controlled statement on its own indented line, so I am applying the same rule here rather than hand-tuning this one file. I keep the comma expressions `hadHome_ = true, oldHome_ = h` as they are. Turning them into braced blocks would be a code change, not a formatting one, and keeping them is closer to what the formatter itself would produce. The loop body under `recursive_directory_iterator` stays brace-less with the nested `if` indented one level further. This keeps the binding exactly as before.

No logic changes. Conditions, the error message "mkdtemp failed", and the order of restore, chmod and remove all stay the same. The existing tests that use this helper should pass unchanged. A useful check is that the formatter reports no further changes for this file.